Two gaps in the FLV tag handling. First, the parser marks a video tag as a keyframe from its frame type alone. The end-of-sequence tag that ffmpeg writes at the end of a file carries frame type 1 but no picture, so the index offers it as a seek point. Only AVC tags that actually carry a picture should count as keyframes.

Second, tag descriptors need a compact big-endian form that can be written to and read from the NW byte streams. A short read must leave the tag untouched. Descriptors should also come from a fixed-size pool, since many are made.

Right now `ParseTagHeader` copies `flags.frameType` straight into `tag->keyframe` for any video tag. That makes any AVC tag with frame type 1 a keyframe, including the packet-type-2 end-of-sequence tag. The same goes for a NAL-unit tag with no bytes after its first byte, packet type and composition time, a tag with an unknown packet type, and one cut short after its first byte. I will name the 5-byte AVC tag header and the three packet types in the header so the parser and the index builder share them. The rule is that an AVC keyframe stays a keyframe only when it is a sequence header or a NAL unit whose `dataSize` exceeds that header. Sequence headers keep their frame type, because the index stores them apart from the tags. Sorenson and VP6 keep the plain frame-type rule.

Earlier builders recorded these picture-less keyframes, so the builder also needs a rule: in a file whose video is AVC, a keyframe with `dataSize` of at most 5 is cleared. It applies even to a tag of another codec in such a file, so every image it makes loads. I still need to check how validation treats indexes that earlier builders wrote.

For the stream form I will forward-declare `NWIStream` and `NWOStream` in the header instead of including `NWStream.h`, which keeps the header light. The form is the fields in order with no reserved words: one byte, five 32-bit words, one byte, two 32-bit words, 30 bytes in all. `Read` checks `Available()` before reading anything, so a short stream returns false and leaves the tag unchanged. I considered reading field by field, but a failure partway would leave the tag half-written. `NW_FIXED_ALLOC` with 1000 objects per block gives the pool.

Tests should cover a table of video tag cases and their expected keyframe values, a round trip against exact expected bytes, the pool's name and block size, and a cut stream. The fuzzer should check that a read writes back the same bytes.